The single-axis move writers for X and Y each build their G1 line with the same steps: feed-rate text, an optional extrusion step with its E value, then the axis and value. The duplication invites the two paths to drift apart. The move-building logic should live in one place, and the emitted G-code must stay exactly as it is today.

Today `emit_x` and `emit_y` each open a `Cursor` on `buffer_` and write "G1 F" plus `texts_.speed_text`. Unless it is a travel move, each calls `step_e()` and appends " E" with `extrusion_e`, then appends its axis label, the value and a newline, and passes the result to `send`. The only differences are the axis label, the X dead band, where values strictly between `X_DEAD_BAND_LOW` and `X_DEAD_BAND_HIGH` become 0.0, and that `emit_x` passes a double to `number` while `emit_y` passes a float. I plan to move the shared body into one private helper that takes the axis label, the value as a double and the travel flag, and to declare it in the class header. The dead band stays in `emit_x`, since it applies to X only and the helper should write the value exactly as given. I am not building a general multi-axis line writer. `emit_xy` can stay as it is for now.

One edge case needs a look. `emit_y` currently passes a float straight to `number`, but through the helper it will pass a double. If `Cursor::number` has separate float and double overloads, or formats them differently, Y output could change. I must check this before I call the refactor purely mechanical. Tests should compare exact output lines for X and Y, in both travel and extruding modes. They should also confirm that E advances by `E_STEP` only on non-travel moves and that X values inside the dead band print as zero.